Several codec helpers have names that say nothing about what they do. The radio record decoder, config_hex_to_guid4, is one. The little-endian hex formatter, lehex, is another. So are the frame and hex helpers such as makeframe, hextoint, hextobytes and bytestohex. Readers of the tests and the callers have to look up each definition to follow the code. The helpers should get descriptive names that state their input and output. Behaviour must stay exactly the same. This is a naming cleanup that makes the codec and its tests readable.

Today the radio codec decodes an 80-hex-character record with config_hex_to_guid4. It returns an optional RadioSettings that is nullopt when the size is not kRecordHexChars or the text is not hex digits. The radio tests, the form's decode(RadioForm&, QString) and the fuzzer all call it by that name. The name gives no hint that it turns a record into settings. The header comment already says it, "The record (80 hex characters) as settings", so settingsFromRecord matches what the function is documented to do.

I am renaming the function rather than adding a forwarding alias. An alias would leave two names for one thing and keep the confusing one alive. The rename touches the declaration, the definition, decode(), the fuzzer and the tests. The same pass renames lehex to littleEndianText, plus the hex/frame helpers used by other tests: makeframe, hextoint, hextobytes, bytestohex, serialhex and the tag-value getters. The call sites in the radio codec test use the new names. config_guid_to_hex4 keeps its name here; the test still calls it.

The test behaviour must not shift. decode still checks each field and full equality, and lowercase input still has to decode the same. decodeRefusesBadText still expects refusal both from the decoder and from decode() on the form. The tenths test still compares the eight characters at offset 4 + 2 * 12 against the little-endian text. The radio codec tests only swap names. They should still compile and pass unchanged, which pins that nothing behavioural moved.